Every place that reports how a job ended builds its outcome record by hand, setting the kind, the failure, the source, the user-facing words and the log words one field at a time. This happens when a batch is stopped, when a source has disappeared, and for the jobs left over after a stop. The copies already disagree on how they get the user's words: some take the failure's words directly, others derive them from kind and failure. The goal is one consistent way to produce an ended job's outcome, so the words a user sees cannot drift between these paths.

Today `batchOutcomeBook::leftByStop` walks the rows and fills a `jobOutcomeValue` field by field. A waiting row becomes `notDone` with "not done". A failure or current row whose source is in `begun_` becomes `stopped` with `jobFailure::stopped`. Any other row is skipped. Only after the outcome is built does it check `told_` for the same source, and only then does it fill `words` through `jobOutcomeWords`. Elsewhere, the stop button handler and `encBatchStep`'s source-gone path build their outcomes the same manual way, but they take `words` from `jobFailureWords` instead. That is the inconsistency I want gone.

I'll add one constructor-style helper next to `jobOutcomeWords`. It takes the source, kind, failure and log words, and always derives `words` from `jobOutcomeWords(kind, failure)`. I'll declare it in the header so the controller files can use it. A constructor on the struct itself would be another option, but the words come from localisation helpers that live here, so a free function beside them fits better. In `leftByStop` I'll compute the source first and test `told_` before anything else. Then I'll emit one helper call per branch and do nothing for rows that match neither. The result is the same set of rows; the code just reads straight through. For `notDone` I'll pass `jobFailure::none` explicitly, which I believe matches the struct's default, though that is worth confirming. For the stopped and source-gone callers, switching to `jobOutcomeWords` may change their words if its ternary picks something other than the failure's words for those kinds. I need to check that before settling on it.

A test should pin down a few things. Waiting rows yield `notDone` with "not done". Begun failure or current rows yield `stopped`. Rows not yet begun, rows with other statuses, and sources already told are all omitted. Each outcome's `words` must equal `jobOutcomeWords` of its kind and failure.